On Clang, the vector clones of our hot analysis and STFT functions only work if each definition sits above every caller in its file. That forces an unnatural order in the sources and breaks silently when someone reorders code. I want multiversioning to hold regardless of where a definition sits, with the sources in natural reading order.

Today DisplayAnalyser::analyseFrame is defined with TVN_VECTOR_CLONES above pushAnalysisSample and pushAnalysisSamples. That order matters because Clang only makes a function multiversioned before its first use in the file. Clang also names the dispatching symbol apart from the plain one, so every calling file has to see the attribute. Keeping definitions above callers is fragile, and it doesn't help callers in other files. The fix is to put the attribute on the first declaration, in the class, but only for Clang. GCC given the attribute on a declaration makes a resolver in every calling file for clones only the defining file has. So the declaration gets a macro that expands to TVN_VECTOR_CLONES under Clang and to nothing elsewhere.

With that in place the ordering rule is gone. I'm moving analyseFrame below the push functions, and doing the same for SidechainAnalyser and StftChannel::processFrame. The bodies stay unchanged. The class declarations probably need the new macro added, which still needs a look. A test should check that a Clang build still dispatches to the clones, and that GCC builds link without extra resolvers.